When the play position is set from a tick, `SetTimeCodeFromTick` also overwrites the transport clock's tempo with the conductor's current tempo. Locating should only move the time code and frame accumulator. The clock's tempo should stay whatever was set by the code that owns it.

At present `SetTimeCodeFromTick` converts the tick into hours, minutes, seconds, frames and subframes. It writes these into `gTransportClock.timeCode` and `frameAccumulator`. It then copies the low 16 bits of `gConductorState.tempo` into `gTransportClock.tempo`. That last copy is a side effect a locate call should not have. The function's job is position, and the tempo it grabs is whatever the conductor state holds at that moment. That may not match the tempo at the new tick. It can also clobber a value another part of the code set on purpose.

I am dropping the tempo assignment outright rather than recomputing the tempo at the tick. Tempo probably belongs to whoever drives the conductor, not to position conversion. With that line gone, the file no longer uses `conductor_map.h`, so that include goes too. I still need to check each caller in case one relied on this to refresh the tempo. A test should locate to a tick and confirm that the time code changes and the clock's tempo does not.